Reading standard input with "-" only works where the system has /dev/stdin, which is how it is opened today. On Windows there is no such path, and standard input is in text mode, so binary images piped in would be altered even if it could be opened. "-" should work on every platform and yield exactly the bytes sent. Separately, archives and compressed images nested inside a source's archives can expand without limit, so one small file can keep a worker reading for an enormous time. Reading should stop past a sensible bound tied to the source's size, with the reason named.

Today the worker's `read` calls a small `read_one` helper. When a source is ByContent and its path is "-", the helper rewrites the path to "/dev/stdin" and calls `read_source`, which opens that path with `open_file`. On Windows the open fails, and nothing puts the descriptor into binary mode, so CR/LF translation would corrupt image bytes anyway. I want standard input marked on the `Source` itself, in a `standard_input` flag that the argument parser sets for "-". `read_source` then checks that flag first. On Windows it calls `_setmode(_fileno(stdin), _O_BINARY)` and hands `stdin` to `read_stream`, which detects the kind from content. I ignore the `_setmode` result, because a failure there leaves nothing better to do than read. `read_one` then goes away, and the worker calls `read_source` directly. The path "-" is kept only for printing.

The second problem is runaway nesting. `read_packed` reads an archive or compressed stream in one pass and recurses into members as streams. Depth is capped by `kMaxArchiveDepth`, but the volume is not, so a few small layers can unpack to an arbitrary size. I'm adding an `Expansion` with two counters. `outer` holds the source's own bytes. `inner` holds the bytes pulled out of members as streams. The total is allowed to reach `kExpansionFloor` plus `kExpansionRatio` times `outer`.

The question is where `outer` comes from. `Source.size` looks handy, but it is 0 for standard input and only describes the file on disk. So `FileSource` takes an optional pointer and adds every `read_full` count to it, including a short count that comes back alongside an error. That covers a file and a pipe the same way. For a stream, the allowance grows as the input is consumed. The 64 MiB floor keeps early reads from tripping the limit before much of the outer stream has arrived. The archive file path opened through `read_archive` probably sets `outer` from the size on disk, but I still need to check that in its own code. One `Expansion` lives per source. It is created in `read_stream` and in the file branch of `read_source`, and it is passed by reference through `read_kind`, including the ByContent re-dispatch through `PrefixedSource`, and on into `read_packed`.

The counting of `inner` and the stop belong in `MemberSource::read` in the archive reader. After a positive read it adds the bytes and checks `exceeded()`. If the limit is passed, it ends the member and sets a failure that names the ratio and the floor in MiB. A new `Level` struct prefers the input's failure text over libarchive's, so this message is not lost when libarchive overwrites its own error in passing. The signature of `read_packed` also changes in the build without archive support, where the stub just ignores the new parameter.

While I'm in `read_gzip`, I'm aligning its 64 KiB input array to a page, with the page size taken from `alignof(PieceBuffer)`. That way the system reads into a buffer shaped like the one a worker uses. It is cheap and keeps the two read paths consistent.

Tests should check that piping a plain image, a gzip file and an archive into "-" gives the same records as naming the files, and that it prints as "-". A nested archive whose members expand beyond the floor plus the ratio times its size should stop with the named reason, while an ordinary archive stays well under the limit. The condition is strictly greater-than, so a source at exactly the limit still reads. A test around that boundary would pin it.